In the Settings struct, the trailing comment that lists the allowed values for LineInRecordMode wraps across two lines and pushes a wide alignment column onto SplitTrackSensitivity's comment. It is awkward to read and maintain. The allowed modes should be easy to scan in one place, with no change in behavior.

Right now LineInRecordMode defaults to "AUTO SPLIT TRACKS". Its trailing comment names the three modes, "MANUAL", "AUTO SPLIT TRACKS" and "TIME SCHEDULED". The comment is split over two lines, with the second line indented far out to line up under the first. The formatter then aligns SplitTrackSensitivity's "1..9" comment to that same distant column. Each edit to one of these fields drags the others along, and the list of valid modes reads poorly.

I plan to move the list into a single comment line placed above the field and write it as "MANUAL", "AUTO SPLIT TRACKS" or "TIME SCHEDULED". SplitTrackSensitivity can then keep its short trailing range comment at a normal offset. I prefer this to shortening the mode strings in the comment, because the exact strings are what a reader needs to match against. The default values, 5 and "AUTO SPLIT TRACKS", stay the same. Since only comments and whitespace change, nothing else has to move and no test is needed.